A staged flash update with a short firmware file misbehaves. If the file carries the header id at 0x80 but ends partway through the identification bytes at 128..207, the update reads past the end of the file, and the sanitizer build catches it. The update should still succeed and copy into the unit's kept area only the bytes the file actually has.

The staged path recognises the header id at offset 0x80. It then probably takes the whole identification range, 128..207, from the file and writes it into the area it keeps from the unit. It does this without checking whether the file reaches that far. A 150-byte file passes the header check, yet its buffer ends at 150, so the copy reads beyond it. The fix is to clamp that copy to the file's length. Rejecting short files is the other option, but I don't want that. The programming should still finish with "Programming Success!!".

The test should build a 150-byte file and place the id block at 0x80. It should expect RunStagedFlashUpdate to return 1 with the success status. The first 8192 bytes of flash should match the unit's earlier kept area, padded, with only file bytes 128..149 laid over it. So 150..207 keep their old values, and nothing in that range comes from outside the buffer.